Writing a WAV file into a folder that does not exist, such as a mistyped folder name, fails only late, with an unclear sound-library message. It should be refused up front with a message naming the missing folder, and the folder must not be created.

Today CheckWriteTarget refuses only an existing target that is not a regular file. WriteMonoFloatWav then resolves a symbolic link itself, opens target plus ".part" with sf_open, and renames that file over the target. A missing folder shows up only when sf_open fails, and the user sees whatever sf_strerror says. Callers that call CheckWriteTarget to fail early have not yet computed their samples by then. I put the folder check in CheckWriteTarget and refuse with "there is no folder" and the quoted path. An empty parent_path means the current folder, so I skip the check then.

I also stop repeating the temporary-file logic here. The atomic file helper gets a variant that hands out the open descriptor, and sndfile writes through sf_open_fd with SF_FALSE so the helper keeps closing the descriptor. Its TAtomicFileError turns into TSoundFileError. Tests should check that a missing folder gives that message and creates nothing, that a bare file name still works, and that links are still written through.